When a collection layout entry lacks a column or row number, or has one outside 1 to kMaxDim, the fatal error message can be corrupted or run past its text. The stop should show exactly the formatted reason, so that broken layout files are easy to diagnose.

ReadDimension builds its failure reason in a Jy::String with format(), then passes reason.data straight to JY_FATAL. The fatal stop expects a C string. A Jy::String's buffer is probably not guaranteed to end in a terminator, so the stop can read past the formatted text. I can't rely on format() terminating its output, and changing JY_FATAL to accept a Jy::String would touch every caller. Instead I want a small local helper, Refuse, in the anonymous namespace. It copies the reason into a second string with setTerminated and hands that string's data to JY_FATAL.

I mark the helper [[noreturn]] so the compiler still knows that control does not continue past a refusal. Both refusal sites in ReadDimension should use it: the missing-key case and the out-of-range case. Other places that pass a formatted Jy::String's data to JY_FATAL probably have the same flaw and need a look. A test should load a layout with a missing key and one with a value just outside the range. It should check that each fatal message equals the formatted text exactly, with no trailing bytes.